The checker finder sweep only measures hand-picked configurations in its table test, so we never see how the detector copes with the messy mix of conditions a real camera produces: arbitrary pose, lens distortion, blur, noise, uneven lighting, missing margins, boards partly out of frame, and fiducial boards. I want a disabled-by-default sweep over many randomly generated views that reports how many boards produce a result, how many in-view vertices are recovered, the RMS error, and above all asserts that no vertex is ever mislabelled or placed away from a real corner. Misdetections are far more harmful than misses.

The sweep file already has a SweepCase description and a runCase helper that renders a plate through the plate renderer, runs the checker finder and scores the result against ground truth, giving a status, a score with found, wrongLabels, offVertex, rms and maxError, plus truth and timings. The existing DISABLED_Table test walks a fixed list of cases and prints a table. That covers controlled one-factor-at-a-time variation but nothing combined, and the combinations are where labelling mistakes tend to hide.

I'll add a second disabled test in its own anonymous namespace that draws 100 cases from an mt19937 seeded with a fixed value, so runs are reproducible. Each case is 800 by 600, a 30% chance of the fiducial board (fixed 12 by 10), otherwise random columns and rows; margin zero 30% of the time; fill between 0.4 and 1.4 so boards often spill off the image; shift, tilt in both axes, full rotation, field of view, k1 in plus or minus 0.2, blur, noise, gradient and vignetting all randomized, with supersample 4 for clean ground truth. Drawing from a generator rather than enumerating a grid is deliberate: the parameter space is too wide to grid, and the fixed seed keeps it deterministic. I need the random header for the generator and the ccException header for the next point.

The renderer can refuse a view when strong distortion folds the image over, which surfaces as a ccException. Such views aren't the finder's fault, so I skip them and count only accepted boards. Partial views mean the truth count varies, so I sum in-view vertices and reported vertices separately, and accumulate squared RMS weighted by each case's found count so the aggregate RMS is a proper per-vertex figure; when nothing was found I print zero instead of dividing by zero. A board "has a result" when status is 0.

What the test pins down is the hard invariant: totals of wrong labels and off-vertex detections must both be zero. Detection rate and accuracy are printed but not asserted, since missed boards under heavy blur or tilt are acceptable and tuning thresholds there would make the test brittle. Being disabled, it runs only with the also-run-disabled flag and the sweep filter, like the table.